The program's message box does not look or behave like the rest of its forms. It sizes itself through automatic layout, so its width has little to do with the text. It is not centred on the screen each time. Its button captions and controls are not tied into the language re-labelling, so they can stay in English. While test answers are scripted, the box is never laid out, so nothing about its layout can be checked. It should widen to fit its text, wrap only when the text is wider than the screen, and keep the buttons below the text. It should centre itself on every call, follow the user's language, and still answer 1 for OK and 2 for Cancel, Escape or the close box.

Today TMessageBoxDlg builds itself from a QVBoxLayout holding a row with an icon label and a word-wrapping text label, and a centred row of OK and Cancel buttons. run() sets the caption, the text and one standard pixmap, hides Cancel for MsgBoxOK, calls adjustSize() and then exec(). When ScriptedAnswers is enabled, ShowMessageDlg only records the call and takes an answer, so the dialog is never touched.

That design causes all three complaints. The layout engine picks the size, and the always-on word wrap lets the label break text at whatever width it likes, so I cannot state a width rule, let alone test one. Nothing moves the box, so it is not centred on every call. The controls are anonymous private members, so MainForm's language loader, MessageBoxDlg_InfoSet, has nothing named to re-label.

I will drop the layouts and give the form fixed client geometry: 217 by 98, the text at (70, 24), four 32-pixel images at (16, 16), and 75 by 25 buttons at y 68. The controls become public named members (TntMessage_Text, the four TntImage fields, OKBtn, CancelBtn), created with ravo::vcl::make so they carry object names the loader can find. I could keep the layout and only add a move() for centring, but the width would still be whatever adjustSize decides. Explicit arithmetic is the only way to get "text width plus margins, but at least room for both buttons". A construction step hides all the images, clears the text and the title, and applies the current language. That step and the start of every layout call only run the loader when MainForm exists, since the box can be built before the main window.

The layout work moves into a method that run() and the scripted path both call. It applies the language, sets text, title and Cancel visibility, and measures the widest line with horizontalAdvance. The label is that width plus 20, and the form is 70 + label + 15, raised to at least the two button widths plus 40. If that is wider than the screen, the form takes the screen width (but never less than the minimum), the label gets word wrap, and its height comes from heightForWidth. Without wrap the height is line spacing times the line count. The buttons sit at least 12 pixels below the label and never above 68. The height is capped at the larger of 98 and the screen height. With two buttons they centre on the thirds of the width, pushed apart when they would crowd each other. A lone OK centres on the middle. Then setFixedSize, and a centred move on the widget's screen, or the primary screen, or 1024 by 768 when neither exists. The icon array must follow MsgBoxIcon order, question, attention, error, information, while the construction list runs in a different order. Only the index loop in the layout step decides which icon is visible.

Escape and the close box go through reject(), so exec() returning anything other than 1 still maps to 2. The header needs the public fields, the include of the components header in place of the QLabel and QPushButton forward declarations, and an updated comment. MainForm gains MessageBoxDlg_InfoSet with the other language loaders.

A test with scripted answers should call ShowMessageDlg and then read MessageBoxDlg. It should check that the width matches 70 + widest line + 20 + 15, or the button minimum for short text. It should check that the box is centred on its screen, that Cancel is hidden for OK-only, and that exactly the requested icon is visible. It should confirm that over-wide text wraps at screen width with the buttons below the label, that answers still come back as 1 or 2, and that the labels follow a language switch.